The decrypted-file viewer still gathers its own dependencies. It has constructors that make a private system random source, takes export prompts and export folders through setters after construction, falls back to the system's storage folders when none are set, and calls the app-level navigator directly. A viewer can therefore be built half-configured. A nested archive-entry viewer inherits the prompts but not the export folders, so its exports can land in a different place. I want every viewer to receive its random source, folders and prompts when it is created, with no hidden defaults, and nested viewers to inherit all three.

Today DecryptedFileViewer has four public constructors that all delegate to a private one taking a Random pointer. When that pointer is null, the viewer creates its own SystemRandom and stores it in _ownRandom. The export flow starts with ViewerPrompts::standard(). If nobody calls setExportFolders, it builds its exporter lazily from StorageService().folders(). Callers configure the rest afterwards through setPrompts and setExportFolders. So the shape of a viewer depends on which setters a caller remembered to call, and the widget ends up depending on platform randomness and storage that it should not know about.

That gap already causes a real inconsistency. In openArchiveEntry the nested viewer is built with _random and then given _export->prompts(), but nobody passes the folders on. A nested viewer inside a viewer whose folders were redirected therefore exports into the default system folders. Tests that point exports at a scratch directory would be silently bypassed for archive entries.

I'll bundle the three dependencies into one value, ViewerServices, holding the known folders, the random source and the prompts. Each constructor takes that bundle, and the viewer keeps it whole in _services. A nested viewer then just receives _services, so it inherits folders, random and prompts in one step. I'll keep only two constructors, one for a shared_ptr and one for a value, and drop the pointer-based private one along with _ownRandom. The random source sits inside the bundle by reference and must still outlive the viewer, so I'll move that lifetime note onto the constructor comment. I considered keeping the setters alongside a constructor argument, but that leaves two ways to configure the viewer and the same half-configured state. I also considered keeping the default-construction path for callers that have no services yet, but that is exactly where the hidden StorageService dependency comes from.

ViewerExportFlow changes with it. It takes the services by const reference, copies the folders and prompts, and keeps the random by reference. _exporter builds from those stored folders instead of asking storage, and setFolders goes away. ViewerPrompts::standard can no longer build a share dialog out of nothing. The share dialog now wants its own share services, so standard takes those and captures them. Whoever builds the standard prompts has to supply them, and I will need to find and update those call sites. SecretViewerWindow also gains a services parameter, and its callers need the same update.

The back button currently asks Navigator::of(this), which ties this feature widget to the app layer. I'll switch it to a Navigation abstraction from the ui layer, using Navigation::of, currentScreen, canGoBack and back, and keep the fallback to emitting closeRequested when there is no navigation or the viewer is not the current screen. I still need to check that the app's navigator is actually discoverable through that interface, or the back button would always fall through to closeRequested.

For tests, the screen test gets a services(log) helper. It builds folders under the scratch directory and uses the test's random, and when a log is given it fills prompts that record chooser calls, informs and the shared path. Both open() and the SecretViewerWindow cases go through that helper. What a test should pin down is that an archive entry opened inside a viewer exports into the scratch folders and triggers the logged prompts, just like the outer viewer. That is the behaviour that was broken before.